Today the storyboard edit view does nothing with the mouse wheel. Anyone used to a timeline editor expects a few things. The plain wheel should scroll the tracks up and down. Shift plus the wheel, or tilting the wheel, should scroll through time. Ctrl plus the wheel should zoom around the frame under the cursor, so that frame stays where it is. Fine-grained wheels and touchpads should work as well, acting on whole notches only. The wheel should do nothing while a mouse gesture is in progress.

The view already has what I need for scrolling and zooming. OnVScroll drives SetVScrollPos, and there are ScrollHorz, ZoomStep, GetTimeAreaRect, ClientXToFrame and ScrollFrameToX. Nothing routes wheel messages to these. I'll override OnMouseWheel and handle WM_MOUSEHWHEEL in WindowProc, since there's probably no MFC handler wired up for tilt. Both will feed a single Wheel(nDelta, bTime, bZoom, screenPoint). That also lets the script runner and tests drive it directly. Tilting right is positive, and it should go later in time, which is what turning the wheel down does. So the horizontal delta gets negated before it goes in.

Touchpads send deltas smaller than WHEEL_DELTA. I'll keep a remainder per kind (tracks, time, zoom) and act only on whole notches. C++ division truncates toward zero, so a remainder keeps its sign. A turn in the opposite direction therefore cancels it rather than adding to it.

For zoom, I convert the screen point to client coordinates. I clamp x into the time area, with std::max guarding a zero-width area. I take the frame there, floored at 0, and then apply one ZoomStep per notch. Turning away from the user (a positive delta) zooms in. After the steps, ScrollFrameToX puts that frame back under x. Vertical scrolling moves one track height per notch. I do the multiplication in long long and pass it through ClampToInt so large deltas can't overflow. Time scrolling moves three kUnitPixels per notch. I'll rely on the scroll setters to keep positions within their ranges.

I'll skip the wheel entirely when there is no window, no current storyboard body, or a gesture is running. Tests should cover these:
- a notch scrolls by exactly one track height;
- Shift and tilt both scroll time, in matching directions;
- Ctrl keeps the frame under the cursor;
- half notches add up to one notch;
- nothing happens mid-gesture.

The runner's "wheel X Y DELTA [shift] [ctrl]" command will send WM_MOUSEWHEEL to the window under the cursor, so scripts can exercise this path.